Batch renders can run several renders at once, each on its own thread and each with its own set of pending output files. If a batch is interrupted (Ctrl-C or SIGTERM), every render's half-written temporary file must be cleaned up, not just one set. Today the interrupt cleanup assumes a single run's outputs.

Each output of a render is written to a hidden temporary file beside its target and renamed into place once everything is complete. The interrupt handler has to find those temporaries and delete them, and the class comment still calls this "the files one run writes". With batches, several PendingOutputs objects can be alive at once on different threads. The interrupt path probably can't walk a juce::OwnedArray or take a lock from inside a signal handler, so it needs a fixed place to read paths from, and that place must hold more than one render's files.

My plan is for each PendingOutputs to record, in a std::vector<int> named slots, the indices of the entries it occupies in a shared table that the handler reads. The constructor or add path claims a slot per temporary file. On commit or destruction the object releases its slots. Freeing and reusing slots while another thread is active is the tricky part, and it has to stay correct if a signal arrives mid-update. That slot table and its claim and release logic live elsewhere and still need writing. A test should run two renders at once, interrupt them, and check that no temporaries remain for either render. It should also check that a render which commits normally frees its slots for reuse.